When the two-speaker comic page test times out, it fails with only "WaitUntil returned false". That gives no hint whether the red character, the blue character or the balloon text was missing. The failure should report what the last screenshot actually contained, so a flaky or broken render can be diagnosed without rerunning.

The TwoSpeakersShowBothCharactersAndTheirBalloons test polls WaitUntil with a lambda. The lambda takes a screenshot and returns a single combined condition: more than 500 pixels of RGB(192, 48, 32), more than 500 of RGB(32, 64, 192), and more than 40 text pixels inside the content rectangle. The counts are computed inline and thrown away. When the wait gives up, the EXPECT_TRUE only reports that the condition stayed false.

I'll declare red, blue and text as ints outside the lambda, starting at zero. The lambda assigns them on each pass and then compares them, so after a timeout they hold the last look's values. I'll stream them into the EXPECT_TRUE failure message. Computing all three on every pass matters, because a short-circuited && would leave later counts stale. If no screenshot ever runs, the message shows zeros, which is still honest. This follows the same approach as the other test helpers, which are gaining a boot-state message from ProgramState and a start-error message in RunRender.